In Griglia::impostaCelle, the check that all incoming texts in a block equal the first one is a hot path when filling a column. Each comparison goes through the standard string_view equality. For the short cell texts typical here, that call's overhead likely outweighs the work. Make the check cheaper without changing which blocks count as uniform.

Right now tuttiUguali is true only if comeFinora holds, the first text is non-empty, and std::all_of finds every string_view in testi equal to testi[0] via operator==. When it holds and the block fits in the remaining rows, the column's run is extended: c.uguale gets the text and c.righeUguali grows by testi.size(). Cell texts are probably short, so the comparison usually ends in a library compare call that costs more than the few bytes it checks. I'll write a local lambda that returns false at once on a size mismatch and otherwise compares characters in a loop. It needs no new helper elsewhere and changes nothing about comeFinora or the row bound.

The result must match operator== exactly. Different lengths mean not equal. Equal-length texts are equal only if every byte matches. Since the first text must be non-empty, the empty case never reaches the run logic anyway. One note: I'm assuming the library call is the cost, not measuring it, so a benchmark on typical cell widths would tell whether this is worth keeping. A test should cover a block of identical texts that extends righeUguali. It should also cover a block differing only in the last byte, and texts sharing a prefix but differing in length, both of which must not extend the run.